Form1 currently exposes its internals as public data members: the game state, the picture, the UI, the trainer, and the function slots for the promotion, summary and pause hooks. It also exposes the log path and clock, the training log and the engine glue. Tests and listeners reach in and change these freely, so nothing stops outside code from altering the game or the trainer in the middle of a run. Make this state private. Tests should keep a narrow, clearly documented way to read the game, install their hooks and clocks, and place a position, and the window's behaviour should stay the same.

Right now the header declares st, pic, ui and trainer as plain public members. Beside them sit the std::function members promotionHook, summaryHook and pauseHook, plus logPath, logClock and trainingLog. The implementation files use these by name. askPromotion checks promotionHook before it builds the 成/不成 QMenu. showSummaryWindow calls summaryHook instead of running the QDialog, and it asks engineGlue for the summary graph. The hint, back and put-back handlers pass trainer to razo::trainerHint, trainerBack and trainerPutBack. pauseMs and launch do the same kind of thing. Because all of this is public, the only thing enforcing the hook contract is the comments.

I'm moving the members behind an interface. The trainer becomes trainer_ and the hooks become promotionHook_, summaryHook_ and pauseHook_. The log path and clock become logPath_ and logClock_, and the log and engine become trainingLog_ and engineGlue_. On the public side, game() comes in const and non-const forms, because tests still need to put a position in place. picture() and trainer() are read-only. There are setters for the promotion, summary, pause and answered hooks, the log path and clock, and a trainer clock that writes into trainer_.clock. I'm leaving st, pic and ui with their current names. They are passed everywhere into razo:: free functions, and renaming them too would only make this change noisier without adding anything. Plain public setters with const getters are better than friend declarations for the test classes: the tests keep to a small documented surface and don't get full access to the window.

In this file the work is mechanical. Every use of trainer, promotionHook, summaryHook and engineGlue switches to its underscored name. The behaviour must stay the same. askPromotion still falls back to the menu when no hook is set. showSummaryWindow's retry path still copies trainer_.input, clears startPly and only, and refills only from the missed plies. The graph is still added only when engineGlue_ exists and returns a widget. The non-const game() is the one remaining way to write the game, so I'll keep its comment explicit that it exists for tests. Outside this file, the constructor, pauseMs, launch, press and standChosen need the same renames. The log and engine glue code, and every test that assigned to the old members, will probably need a look too; they should move over to the setters and accessors.

A test should set a summary hook through setSummaryHook and check that it is called when a game ends. When it returns true for a game with missed moves, the retry should start a quiz limited to those plies. A promotion hook returning nothing should leave the move unmade. With a pause hook set, the hook should record the milliseconds and the continuation should run at once. The compiler should also reject any remaining direct access to the old members.